The display and engine tests have grown long and brittle. They keep their own private message-pump loop even though the test utilities offer a shared one. Several checks assert on exact debug-output strings, so a reworded trace breaks them. Engine setup is copied into every test. Many small cases cover one behaviour each. I want a shorter suite that still pins down layer ordering, the frame throttle, the redraw rule with its dirty rectangles, presenting to the screen, region toggling, the engine lifecycle, and shutting down from inside an update. It should rely on behaviour only, not on log text.

Today the file defines PumpUntil. It peeks and dispatches messages for up to 10 s, notes WM_QUIT and counts WM_TIMER, and hands them to a predicate. There is also a kPending lambda for "just drain the queue". Two tests wrap work in DebugOutputCapture and compare exact lines such as "5 to render\n", "Update AllDirty\n" and the OnWindowMove/OnWindowResize traces. Every test repeats the full engine.Initialize call with a unique class name, and some use different sizes (320×240 in the fixture, 200×150 elsewhere). Probe guards its std::function members with null checks.

I'll replace PumpUntil with the shared pump from TestUtil. As I understand it, it takes a timeout, an optional predicate and a flag to stop on WM_QUIT, and it reports whether quit was seen. That signature still needs a look before I rely on it. A small Initialize helper will carry the one set of arguments (320×240, 732, 32, SW_SHOW). Probe gets no-op defaults so Update and Render can call onUpdate and draw unconditionally.

Dropping the debug capture means the redraw test has to prove its point through render counts and dirty-rectangle counts alone. I'll fold the two redraw tests into one. The "still" probe adds a rectangle {1,2,3,4} on every update without changing. The inverted probe {5,20,9,10} reports a change with no area. A third probe sits on layer 2. After two quiet frames 30 ms apart, GetDirtyRectCount should be 2 and nothing should have rendered. Once the third probe changes visibly, the draw callback should see 4: the two old rectangles, this frame's, and the whole back image. Afterwards the count is 0, and each probe has rendered exactly once. The zero-width probe from the old test goes, since the inverted one already covers "change without area". The layer-order and throttle tests also merge. After RemoveAllObjects, the throttle sequence runs on the same display: 1029 is rejected, 1030 is accepted, 1000 is rejected, then the steps up to the wrap and 30 ms across it. The trace stays empty throughout.

For XorWindowRegion I stop comparing against a "before" region with EqualRgn. Instead I check that (20,20) leaves the region and (60,20) stays in it. After the second toggle, (20,20) should be back in. I fold GetWindowRgn's ERROR result into the same expectation. This assumes the render window starts with a region covering its client area, which is worth noting in a comment. The move/resize trace check goes with the capture.

The lifecycle test keeps the null accessors before and after and the foreign-pointer destroyers. I drop the CreateSurface size checks, the nullptr destroy calls and the zero-client-area Initialize case as lower-value detail. The "refresh timer keeps firing after Shutdown" check moves into the shutdown-from-update test. There, a wrapper ITimerEvent counts steps and forwards each one to the engine's OnTimer, and SetTimer's result is asserted. I first pump until quit is seen. Then I pump until at least 4 steps have run, and expect the frame window to be gone and neither probe to have rendered.

One edge case needs care. After the engine quits, the pump must still dispatch WM_TIMER to the wrapper, so the second Pump call must not stop on quit. I'll also make sure the wrapper outlives every dispatch, which holds because it lives on the test's stack until the end.